Today the reading commands (ls, extract, cat) show the ISO 9660 tree of an image unless the user passes --tree udf. Many hybrid images carry a UDF tree that readers and players actually use, and on those images the ISO tree can be incomplete. By default, these commands should show the UDF tree when the image carries a readable one, and the ISO 9660 tree otherwise. --tree udf and --tree iso must keep forcing their choice.

In RunLs the code currently branches on SessionTree() == TreeSource::Udf. It builds a UdfSession, and a failed Open returns its status. Every other choice goes straight to ImageSession. There is no middle ground. To make UDF the default, the session tree starts out as Automatic. The tree decision moves into one helper, OpenChosenUdfTree, which RunLs, RunExtract and RunCat all share. It returns true when the UDF tree is open in the session passed to it. With --tree udf, a failure returns false and sets *status. With iso or joliet it always returns false.

So RunLs declares the UdfSession and a status up front and calls the helper. On false, it returns early if status is not kExitOk. Otherwise it reuses that status for session.Open. The edge cases are in the automatic path. An image with no UDF volume should fall back quietly, so the ISO side reports any real error. A UDF volume that exists but cannot be read should only warn. The UDF image has to be closed so the ISO session can open the file. Tests should check that a hybrid image lists its UDF tree by default, that a plain ISO lists as before, that a broken UDF volume warns and falls back, and that a failure under --tree udf returns its status.